The year and scale rules for a demo installation can only be checked by attempting the build, because that is where an invalid value throws. Callers such as a dialog or a command line want to validate the options first and show the problem, without triggering a build. The year message should also state its allowed range, as the scale message already does.

Today `buildDemoInstallation` opens with two checks. It throws `SigfisError` when `options.ano` falls outside 2000 to 2099 and when `options.escala` falls outside 1 to `kDemoTopScale`. Only the scale message names its range. Nothing else can ask whether a `DemoOptions` is acceptable without calling the build and catching the throw. I'll move these two checks into a free function, `demoOptionsProblem`, declared in the header next to `kDemoTopScale`. It returns a QString that is empty when the options are fine and otherwise holds the message. The build then throws whatever non-empty text the function returns. I prefer this to a bool plus a separate message, because the build and any caller get exactly the same wording. The year message gains "(de 2000 a 2099)".

The folder check stays in the build, since it concerns the folder and not the options, and it keeps running after the option checks. The bounds are inclusive on both ends. A test should accept 2000, 2099, 1 and `kDemoTopScale`, and reject 1999, 2100, 0 and `kDemoTopScale` + 1, each with a non-empty message. It should also confirm that the build throws the same text the function returns.